When building a lecture AVI fails partway (the encoder breaks, a frame can't be made, no format frame exists), the output file is left behind. It holds the frames written before the failure, and the narration is still copied in, so it looks like a usable video. When the AVI file can't be opened at all, the user also gets a follow-on writing error and the "ended" message after the open error. A failed build should leave nothing under the chosen name and should report the failure once. A narration that merely can't be copied stays a warning, and the video is kept.

Today the assembler writes frames straight into the output AVI as it goes. When something fails mid-way, the frames already written stay in the file, and the narration step still runs afterwards. The existing expectations say this plainly. The `again` and `back` timelines leave frames {0, 21} with a codec error. A throw at the second frame leaves {0} after "MAKEDIB ERROR!". Audio is expected whenever the narration was copyable, whether or not the video failed. With no format frame the file even survives with a single, audio-only stream. In the driver, an output path that can't be opened yields "CannotOpenAviFile", then "WritingERR", then the ended message, which reads like a finished conversion.

The root cause is that failure is reported but never undone. The output name is reused as the working file, so anything written before the error looks like a result. I want a failed build to leave nothing at the output name. I'll probably do that by building into a temporary name and moving it into place only on success, or by removing the file on any failure path. Either way the narration copy must not run once the video part has failed.

The tempting alternative is to keep the partial file and just make the error louder. But a partial AVI with full narration is exactly the misleading artefact the user might share, so I'd rather remove it. Making every failure path clean up is also simpler than truncating or fixing up headers.

The edge cases to keep straight are these. A bad or cut narration is not a failure. The "not copied" report stays a warning, build returns 0, and the frames {0, 21, 60} remain, with audio only when the narration was actually copied. A cancelled codec choice (no codec) counts as a failure and leaves nothing. An unknown encoder already left no frames and still doesn't. The no-format-frame case must now leave no streams at all, rather than one audio stream. For an unopenable path, the driver should stop after "CannotOpenAviFile". The Outcome stays Built and conversionFinished stays 0, but no "WritingERR" and no ended message follow. The error messages will probably carry extra detail after a newline, so the tests should compare only each message's first line. I'll cut each logged message at its first '\n', which leaves messages without one untouched, since `find` returns npos and `min` keeps the size.

In the tests, each case must first delete the output. Otherwise a success from the previous case would mask a failed build that correctly leaves nothing. The failure rows then expect empty frame lists. Audio is expected only when the narration was copied and the build did not fail. The final no-format-frame check expects an empty stream list. The driver case for "no/c" expects just "save" and "CannotOpenAviFile", and its log also gets the first-line trim. I still need to check that reading a missing AVI yields empty positions, audio and streams rather than throwing.

Beyond the assembler and driver code, the message strings that gain detail need a look. Anything else that relied on partial output or on the follow-on writing error should be reviewed too. The tests should pin down four things: no file after every genuine failure, an intact video after a narration-only problem, no narration attached to a failed video, and a single report for an unopenable output path.